FormataCODRE and AchaCODRE each carry their own copy of the same formatting loop. Each pads the code with zeros to 16 characters, cuts it into groups of fixed sizes and joins the groups with dots. The two copies can drift apart, and any fix to the padding or grouping has to be made twice. I want one shared implementation of that padding-and-grouping step. Each function keeps exactly its current output: its own group sizes and its own input cleanup.

Right now FormataCODRE keeps only the digits of its input with OnlyDigit, then pads with zeros and takes the first 16 characters. It walks the group sizes {4, 2, 1, 1, 2, 2, 2, 2}, collects each slice into a QStringList and joins the slices with '.'. AchaCODRE strips dots instead of non-digits and then runs the same pad, cut, slice and join steps with the sizes {1, 1, 1, 1, 2, 1, 1, 2, 2, 2}. The only real differences are the cleanup step and the group table. Everything else is duplicated.

I will pull the shared part into a helper in an anonymous namespace so it stays private to this file. The helper takes the already-cleaned string and a std::array of group sizes. I make it a template on the array length, N, because the two tables have 8 and 10 entries and I want to keep them as static constexpr arrays without converting them to a runtime container. Each caller keeps its own cleanup, so FormataCODRE still calls OnlyDigit and AchaCODRE still removes dots before handing off. The note about longer codes being cut to 16 characters stays with AchaCODRE.

The FormataCODRE table adds up to 16 and the AchaCODRE table to 14, so mid never reads past the padded string. The padding still happens before the cut, so short and empty inputs come out zero-filled just as they do now. Tests should pin down the output for an empty input, a short input, an input longer than 16 characters, and, for each function, input that contains both dots and letters. That last case confirms that each function still applies its own cleanup.